When an edit that runs as one grouped history change throws partway, such as resizing a page whose layer refuses to move, the half-done edit is recorded as a note and left applied. A failed edit should roll back and leave the history unchanged.

Right now TFgeObject3::InOneChange opens a history change and, if Edit throws, calls EndChange before rethrowing. Whatever the edit recorded up to the failure becomes a real note, and the page and its layers stay half-moved. TFgeView works around this with its own private AsOneStep. That template does the same bracket but calls AbortChange in the catch. So there are two near-identical helpers that disagree on failure. I will make InOneChange call AbortChange and document that in its comment, so the fix reaches every object that uses it.

With that done, AsOneStep is redundant. The view probably inherits InOneChange through TFgeGraphic. I will delete AsOneStep and its declaration, and switch Cut, PasteStep, SetPagesSize, LayerCenter and LayerAlign to InOneChange with the same Level values. The update bracket still closes with EndUpdate(Level) on both paths. A page test should use a layer that throws from ChangeLocation during SetLocationSize. It should then check that the page size, both layer locations and the history count are all unchanged.